Today a good poll is only checked for showing *some* text in the data-time field. An empty check passes whatever is displayed, so a wrong timestamp would go unnoticed. I want tests that pin down, for each station type (W23, W28 and Pro2), the exact time shown after a successful poll. This matters most for the Pro2 monthly file, whose record falls on day 1 of the month. The poll helper should go back to just reporting what it sees.

Right now `Poller::poll` loads the file, fires `TimerMeteoTimer`, and builds a `Seen` from the error text, the beep count and whether the timer is still running. When that equals `kGood`, it also expects `Editdatemeteo.caption` to be non-empty. That is a side assertion buried in a helper every case goes through. It only checks that something is there, not what. Any caption would satisfy it, including a date built from the wrong fields or the wrong day.

I'd rather have `poll` return the observation and nothing more, and put the time check in its own test where it can be exact. The new test runs one good file per station. It uses the same default-built bytes the broken-file cases start from: `ws23`, `ws28` and `wlk`, each with a no-op tweak.

Each case gets a fresh `Poller` with the loop clock at 2026-03-10 12:00. It asserts the poll is `kGood` first, using ASSERT so a bad poll doesn't produce a misleading caption failure. Then it compares the window's caption to a literal string. For the two history.dat stations I expect "2026-03-10 11:55:00". For Pro2 the file is "2026-03.wlk" and its record sits on day 1, so I expect "2026-03-01 11:30:00". That is worth a comment, since it differs from the loop's day.

I'll hold the cases as tuples and unpack them with structured bindings, which needs `<tuple>`. The exact caption format and the default record times come from the byte builders and the display code; I should confirm them there rather than assume. Dropping the check from `poll` loses no coverage, because each station now has a stricter equality check.